Screenshots of the whole screen taken through the window-manager display helper come back empty. The xwd reader only accepts 32-bit-per-pixel dumps, but the server dumps its root window packed at 24 bits per pixel, so those dumps are rejected and yield a blank pixmap. Any check that compares root-window pixels therefore has nothing to compare. The reader should decode 24-bit packed dumps as well as 32-bit ones, in either byte order, with correct colours, and it should still reject malformed headers instead of reading past the data.

Right now XwdPicture parses the xwd header and bails out unless the format is 2 and bitsPerPixel is exactly 32. For each pixel it reads four bytes at offset x * 4 within a row. It assembles them into a 32-bit value according to byteOrder, then pulls each channel out through redMask, greenMask and blueMask. A root-window dump from the server arrives at 24 bits per pixel, so the early return fires and the caller gets an empty TPixmap. That is the whole failure.

I would rather not add a separate 24-bit branch. I plan to generalise the pixel fetch instead. I'll derive bytes = bitsPerPixel / 8 and step x * bytes through the row. I'll build the value with a loop over those bytes, taking them from the high end first when byteOrder is 0 (LSB first) and in order otherwise. For 4 bytes this gives the same value as the two hand-written expressions it replaces. For 3 bytes the value lands in the low 24 bits, and the mask-based channel extraction already copes with that, because it shifts by the mask and never assumes a fixed position. I'll accept exactly 24 or 32. Other depths, such as 16 or 8, would need different handling, and those dumps can still be rejected.

The old bounds check only compared dump.size() against the header, the colour table and bytesPerLine * height. It trusted bytesPerLine to cover the row. Packed 24-bit rows make a mismatch between width and stride more plausible, so I'll also require bytesPerLine >= bytes * width. That keeps the last pixel of every row inside the row, and with the existing size check inside the buffer. The padding at the end of a row is still skipped through bytesPerLine. A test should build small synthetic dumps at 24 and 32 bpp in both byte orders, with a stride that includes padding, and check the decoded RGB values. It should also confirm that a 24-bit header with bytesPerLine smaller than 3 * width gives an empty pixmap.